In the workflow diagram, the short vertical "调整" arrow from the 异动开单 (N304) station down to 商品库存查询 is cramped. It is only a few pixels long, so it reads as a stub, and its label sits tightly against the stock box. The diagram should show the adjustment link as clearly as the horizontal 入库 and 出库 arrows. That means a visibly longer arrow with its label centred beside it, while the movement station keeps clear of the stock station and of the flows around it.

The movement station `bd2` sits at QRect(313, 130, 84, 62) in `stations()`. With Qt's inclusive `bottom()` that puts its bottom edge at 191. In `paintWorkflow` the adjustment arrow runs from `bd.bottom() + 32` down to `kc.top() - 6`. The stock rect `kc2` starts at y 250, so the arrow spans roughly 223 to 244, only about 21 pixels. That is too short to read as a flow next to the other arrows. The "调整" note is placed at `bd.bottom() + 34`, which squeezes it into that small span.

The vertical room between the two stations is the real limit. Shrinking the gap under `bd` would likely collide with whatever is drawn beneath the station box, probably its caption, so I'd rather not. Moving `kc` down would disturb the purchase, wholesale and retail row that lines up on it. So I lift `bd2` by 6 pixels, to a top of 124. I also pull the arrow's start in slightly, to `bd.bottom() + 29`. The arrow then runs about 214 to 244, roughly 30 pixels. Both offsets stay tied to `bd.bottom()`, so the station and the arrow still move together if the rect is tuned again.

The note moves to `bd.bottom() + 36`, which puts its 16-pixel box at about 221 to 237. Its centre then matches the new arrow's midpoint, as it did before. Nothing else reads `bd`'s y position in the lines I'm touching, but the station's hit area is probably derived from the same rect, so clicking should still be checked. A rendering check should confirm that the arrowhead stops short of the stock box and that the label doesn't overlap the caption under `bd`.